A cloud render job's Pod runs on a per-run clock today. Every restart of the studio starts fresh readiness and polling windows, so a job that is resumed again and again can keep its Pod alive, and billing, well past the bounded maximum time the creator approved. The job's readiness wait and render polling should instead be held to a job-wide time budget counted from the Pod's creation.

Right now `wait_for_worker` times out only once its own monotonic deadline, `kReadinessWindow` from entry, passes, and `poll_cloud_worker` times out only at its own `kPollWindow` deadline. Both windows are measured from when this run entered the function. After a restart they start over, so total Pod time is unbounded. The run context is getting a `budget_origin`, taken from the receipt's Pod creation time (or the job's first start), plus `budget_spent`, `kReadinessBudget` and `kRenderBudget`. I check the budget next to each existing deadline and keep the per-run windows, since both apply.

There is one subtlety in readiness. If an earlier run already saw the worker answer (`worker_was_ready`), the job is past the hand-over, and a restart waiting for health again is really inside the render phase. That case gets the render budget and fails with the render-window message (`kRenderWindowSpent`). A worker that never answered gets the readiness budget and keeps its readiness message. With no origin, `budget_spent` is never true, so behaviour without a known Pod stays unchanged. Tests should kill the studio mid-run with a killable clock. They should check that a restart past each budget fails at once with the right message, both for a worker that had answered before and for one that had not.